When the test suite runs as root from a temporary folder that only root may enter (mode 700, like a per-user temporary folder a login gives), the tests that act as the unprivileged "nobody" user fail. The failure reports some unrelated-looking error. The suite should say plainly that the ordinary user cannot get through a folder on the way, so the real cause is obvious.

Today AsNobody, when constructed as root, optionally chowns the tree and then switches the file-system uid and gid to Nobody. If any folder above root is private to its owner, everything the test does afterwards fails for that reason and not for the one the test checks, and nothing points at the cause. I want a check, ordinaryUserReaches, that asks the kernel directly. As root it briefly sets fsuid and fsgid to Nobody, opens folder + "/." with O_PATH | O_CLOEXEC, switches back to 0, and reports whether the open worked. Resolving "." inside the folder needs search permission on the folder and on every folder above it. That is more reliable than walking the path and reading modes myself, because ACLs, mount options and symlinks are all handled for me. When not root it returns true, since the question only matters there.

AsNobody gives a qWarning rather than failing, so the test still runs and the message sits just before the confusing failure. The function goes in the header because the run-wrapper probably needs it too, to choose /tmp over a private TMPDIR. It must restore fsuid and fsgid before returning on every path, so it resets them before checking fd. A test should pin down that a folder below a mode-700 parent is reported as unreachable, and one below an open parent as reachable.